When an existing sync state database already has overly permissive modes, opening it should still leave the database and SQLite's companion files private. Today the test only covers a loose stray write-ahead log file, so a wide-open main database file is not exercised.

The test points XDG_DATA_HOME at a temporary directory and pre-creates an empty file + "-wal" with mode 0. It then widens that file and the Kestrion folder to perms::all before opening SyncStateStore and taking a PairLock. That proves a stray loose WAL gets repaired, but the more likely real case is a database file that exists with loose modes. SQLite probably creates its -wal and -shm files with the main file's permissions, so the main file is the one whose mode matters most. A lone WAL with no database beside it is also an odd setup to seed.

I want the test to pre-create the database file itself: empty, mode 0, then widened to all permissions along with the folder. SQLite should open an empty file as a fresh database, so the Open, Pair and Take assertion should still pass. The later mode checks probably expect both the file and its companions to be private, and I need to confirm they still hold. I also need to check that the store's open path tightens an existing main file's mode, not just files it creates itself.